A master started with "Auto" runs unattended. Message boxes raised by its start-up and its timed cycles should go to the logs instead of blocking the screen. But when someone at the machine presses a button, changes a field, picks from a combo box or uses a menu in that same window, the boxes that action raises should still appear on screen and wait for an answer.

Separately, a master left running for months keeps growing in resident memory. Its grids keep shedding old lines, yet the process never gets smaller. Its size should stay at what it actually holds.

Today every user control in `verbinden()` is connected straight to its handler. Some go through a member pointer (`cmdStart_Click`, `Combo1_Click`, `mnuEnde_Click` and the rest) and some through a small lambda (`Text1_Change`, `Text4_Change(i)`, `Check1_Click(i)`, the grid row click). None of them says whether a person started it. In a master running unattended, message boxes are probably routed through a sink that writes them to mb.log and the program log and answers with the default button. The test I plan shows that sink, `UnbeaufsichtigteMeldungen`, answering a Yes/No box with default button 2 by `vbNo`. A box from a button the operator just pressed would then vanish into the log, and the operator would get a silent default answer.

The scope `BedienteMeldungen` from MasterMeldungen.h marks "a user is here". While it lives, boxes go to the screen again. I wrap every user-driven connection in it with a small helper, `Bedient`, in the anonymous namespace. One overload takes any callable and returns a lambda that opens the scope and then calls it. The other takes the window and a `void (frmMbusMasterV4::*)()` and forwards to the first. Wrapping each handler body by hand would touch many functions and would be easy to miss when a new control is added; doing it at the connection keeps the rule in one visible place. The signals `activated(int)`, `toggled(bool)`, `clicked(bool)` and `triggered(bool)` carry arguments. The returned lambdas take none, and Qt accepts a functor with fewer parameters, so that is fine. `Timer1_Timer` stays connected directly on purpose: the timed cycle is exactly the unattended path, so its boxes keep going to the logs.

The memory growth is a separate problem. Every cycle the log grid is cut back; the new test expects 500 rows after 4000 were added. Reloading the meter list also replaces its grid cells. Both free many small blocks. With glibc, freed space lying below blocks that are still allocated cannot be returned by shrinking the heap top, so resident memory only ratchets up. Calling `malloc_trim(0)` after `m_zyklus->laufen(jetztU)` in `zyklusLaufen` hands those free pages back. It runs once per cycle, so the cost is small next to a bus read. I guard both the include of malloc.h and the call with `__GLIBC__` so other C libraries still build. The early return before `laufen` skips the trim, which is fine because no cycle ran. Trimming inside the grid code instead would scatter platform calls through the UI; one point after the cycle covers every source.

Edge cases: under AddressSanitizer the heap is not glibc's, so the memory test has to skip there. A trim cannot help with memory that is still referenced, so a real leak would still show up in the soak numbers, which is what I want.

For tests, the MasterZyklus test fills the log grid with 4000 lines and keeps a 16 KiB `QByteArray` allocated after them. It then runs a tick and expects the grid at 500 rows, the block intact, and VmRSS down by more than 1024 kB. The MasterDienste test pins the sink behaviour. Unattended boxes are answered with their defaults and logged as "Meldung im Automatikbetrieb", with the caption in parentheses and line breaks flattened. A box inside a `BedienteMeldungen` scope reaches the screen and never the logs.

The soak tool also gains a window pass (`--fenster`). It runs the real master window offscreen in "Auto" over the simulated bus and compares resident memory after cycle 30 and after the last cycle, so the trim is checked end to end.